Temporary files are created by reserving a name, closing it, and then opening that name again. In a shared temporary directory, another user can swap the name for a link in that gap, and our data goes into a file they chose. Temporary file data must only ever reach the file we created.

Today `TempFile::createTempFile` calls `getTempFileName`, which makes the file with `mkstemp`, closes the descriptor and returns only the name. `createTempFile` then calls `open` on that name with `kReadWrite | kCreate`. Between the close and the reopen, the path can be replaced. Opening it exclusively would not help, because the file already exists. So I will keep the descriptor that `mkostemp` returns, with `O_CLOEXEC`, and wrap it with `fdopen` into a stream. A new `detail::openTempFile` hands back that stream and fills in the name. If `fdopen` fails, it closes the descriptor and unlinks the name so nothing is left behind.

`File` needs a way to take over a stream it did not open. I will move the tail of `open` into a protected `adopt(stream, name)`. It closes anything already open, then sets `_stream`, `_fileName` and a direction of `kNone`. `open` then just calls `adopt`. I will also read TMPDIR through `secure_getenv`, sharing the pattern with `getTempFileName`, which other code probably still calls.

The test points TMPDIR at a scratch directory. A thread keeps replacing every new entry there with a symlink to a planted file, while the test creates 2000 temp files and writes to each. Afterwards the planted file must still be empty, and TMPDIR must be restored.